The "percibe" question dialog (WPERCIBE) asks the user to answer Sí/No and, if needed, to type a liquidation number, year, paid amount and observations. It never shows the tax the operation was worked out to. When the paid amount is too low, the warning says "Debe Ingresar un Importe mayor o igual al Total Calculado", but the user cannot see that total anywhere in the dialog. The dialog should show the calculated total at the top, clearly labelled, formatted like other amounts and not editable. The warning should state the figure as well, so the user knows what to type.

Today `buildControls` starts the dialog with the Sí/No answer panel at the top, at vertical position 150. The grey `Rect8` band with the Grabo and Btn_cancel buttons sits beside it at the same height. Below come the blue "REPUESTO POR:" band with its four reasons, then the liquidation number and year, the "Importe Pagado" amount and the observations line. The calculated tax is already in the answer as `m_a.PDetImpSel`. The amount checks compare against it, but nothing on screen displays it. So the user meets a warning about a "Total Calculado" they have never seen.

I want the total to be the first thing on the form: a bold "Total Calculado:" caption on the left and the amount to its right. For the amount I'll use `moneyField` bound to `&m_a.PDetImpSel`. It gets the same size arguments and the same `######0.00;-#####0.00` picture as `edtQVVPdetimpdeu`, so the two amounts read alike and negatives format the same way. A plain label with hand-formatted text would need its own formatting and could drift from the value. A bound field stays in step with the answer. It must not be edited, so I'll pass it through `keepLocked`. I'll style it bold and blue so it stands out from the fields the user fills in. Its object name will be `edtQVVPdetimpsel`, so tests can find it.

Fitting the new field in means every existing control moves down by the same 510 units. That covers the answer panel (150 to 660), the reason band, its title and group, the number, slash, year, amount and observation rows with their labels, and the `Rect8` band and both buttons. Moving everything by one offset keeps the spacing between rows exactly as it is. The field itself spans 150 to 510, which leaves the same gap above the answer panel that the top margin had before. I need to check that the dialog's overall height still holds the last row, now at 4530 plus 330. That is probably set elsewhere and needs a look.

The warning is the other half. `AmountTooLow` is a fixed string today. I'll replace it with a function that takes the total and appends it after "Total Calculado: ". It will format the total with `qv_stdfu_mod::FormatPicture` and the same picture as the field, so the number in the message matches the number on screen. Both callers, `amountLeft` and `accept`, will pass `a.PDetImpSel`. The message still appears only when the amount is below the tax and the reason is not 4, "Otras Causas". I'm leaving that condition alone.

Edge cases: a zero total should show as 0.00 rather than an empty field. The field has to be readable even when the reason group and the number/amount rows are hidden or shown depending on the answer. It sits above all of that and is never tied to the answer's visibility. The layout change should not disturb tab order or the `onLeave` hooks on the amount field.

A test should open the question after a valued operation is worked out. It should read `edtQVVPdetimpsel` and check that the field is visible and holds the calculated tax in the two-decimal form. It should also check that the field cannot be edited. A second test should type a paid amount below the tax with a reason other than "Otras Causas", leave the field, and check that the message text ends with the formatted total. The existing flow that answers Sí and presses Grabo should still store one PERDETA line.